The tests for the re-assign code sheet build a fresh sheet three times to check things that belong to one user flow. One test checks the code popup with a single photo. Another checks when the Assign button turns on, with three photos. A third checks undo, with five photos. The checks overlap, and none of them follows the full path a user takes: pick a code, move several photos across, switch codes, then undo. I want one test that walks through that path on a single sheet, so the suite stays smaller and still covers the same behaviour.

Today popupDisablesTheOldCodeAndListsCodes builds a one-photo sheet for "abc". It checks that the popup has three entries with "abc" first, that the first list item is disabled and the second enabled, and that the selected info starts with kReassignPlaceholderName. placeholderNeverEnablesAssign builds a three-photo sheet. It checks that Assign starts off and stays off after choosing entry 2 because nothing has moved yet. It then drags one photo, checks fValue2 is "1" and that Assign turns on, that choosing entry 0 (the old code) turns Assign off, and that choosing entry 1 turns it back on with code "MNO". undoReturnsPhotosToTheEndOfBrowser1 builds a five-photo sheet, drags p4, p1 and p2, and checks that p3 and p5 remain with counts 2 and 3. It then clicks the revert button and expects the order p3, p5, p4, p1, p2.

These three tests describe one sequence, and each rebuilds its own sheet. The sibling test files are folding their overlapping tests together in the same way. I will merge these three into a single slot, assignNeedsAnotherCodeAndPhotos. The five-photo sheet covers all three cases, because the popup checks do not depend on how many photos there are. I keep the popup and placeholder assertions at the top. The single-photo drag becomes the three-photo drag from the undo test, so the value checks become fValue1 "2" and fValue2 "3", and the browser-1 contents become p3 and p5. The Assign toggling with entries 0 and 1 follows, and the revert click ends the test with a short comment saying undo returns photos to the end of the first browser. I could have kept three slots that share a helper. That would still build three sheets, and it would not test that undo works after the user has switched codes in the popup. The single flow tests that as well.

One edge case is that the revert now runs while entry 1 is selected, not the initial popup state. The expected order after undo should not depend on the chosen code. If it does, the test will show it, and that is behaviour worth pinning down. Another is that the drag order p4, p1, p2 has to survive into the undo result. Using the longer multi-photo drag for the Assign check does not weaken it, since any non-empty second browser should turn Assign on.

Besides the test body, the private slots declarations must change: the three old slot names go and the new one goes in, next to candidateRule and the alert tests, which stay as they are. The rest of the revert assertions after the browser order check stay as they are now.

The merged test should pin down these points. The old code is listed first but disabled. The sheet starts on the placeholder with Assign off. Choosing a code without moving photos keeps Assign off. Moving photos keeps their relative order in the first browser and updates both counts. Picking the old code turns Assign off, and picking another code turns it on with the right code. Undo appends the moved photos to the end of the first browser in the order they were dragged.